A download from either the web server or the update server can be held open forever by a peer that sends a byte now and then. Each wait for data stays short enough to beat the per-read timeouts, so the launcher never gives up and never falls back to the other source. Downloads should fail when their average rate stays too low for too long. The floor and its window should be settable per deployment in the deployment file, with sensible defaults and a way to turn the floor off. A failed slow download must leave the existing files untouched.

Right now a worker builds its TransferOptions from the timeouts, the deployment's maxBodyBytes, the program directory and the progress sink. Nothing in that set looks at throughput. The timeouts only bound each single wait, so a peer that dribbles data keeps every wait short and the transfer goes on indefinitely. The fix is a rate floor, an average rate over a window, rather than a tighter read timeout. Shrinking the timeouts would break slow but honest links and still would not catch a peer that sends one byte every 50 ms. I'll add lowSpeedLimit (bytes per second, 0 turns the floor off) and lowSpeedTime (seconds) to Deployment, with defaults of 1024 and 60. Deployment::Load will read them as LOW_SPEED_LIMIT, from 0 up to INT32_MAX, and LOW_SPEED_TIME, from 1 up to a day. That makes a zero window or a negative limit a malformed-number error that names the key. Worker::transferOptions then passes the pair through, and the transfer code enforces it on both transports.

The failure has to go down the ordinary failure path. UpdateFailed is set, the old file is left alone, and no partial file is kept. The message should state the rule, something like "slower than 1024 bytes a second over 1 s".

For tests I'll use a ScriptedPeer that trickles a 100000-byte package at one byte per 50 ms. It runs over plain HTTP and over the update-server framing, with the floor at 1024 over 1 s. The test checks the failure text, that the directory still holds only vrhc.ecd, and that its contents are still "old". The sequence test gets a trickling web host, which should give way to the update server, and the game should still launch. The deployment tests cover the defaults, file overrides, and the malformed values "LOW_SPEED_TIME=0" and "LOW_SPEED_LIMIT=-5".